The discovery tests run their own umockdev testbed, with their own ioctl handling for USB and serial8250 ports. The shared serial fixture has no way to sit on the same testbed as the USB fixture, and no way to list a port whose node cannot be opened. The discovery tests need both so they can drop their duplicate emulation and still stay away from the machine's real serial ports.

SerialTestbed always makes its own testbed with umockdev_testbed_new(). Its constructor refuses to run outside umockdev-wrapper and sets guards on the real ports. AddPort picks the minor from FIRST_SERIAL_MINOR plus m_ports.size(), then writes the sysfs description and node in the same step. So a port with no EmulatedSerialPort behind it cannot get a minor, and nothing can reuse the description.

I'll add a constructor that takes a shared UMockdevTestbed* and holds its own g_object_ref on it. Both constructors run the guard code from one GuardRealPorts(). The minor comes from an m_iNextMinor counter, so unopenable ports also use up a number. AddEntries writes the description and returns the node path. AddUnopenablePort then unlinks the node and puts a directory there, so open() fails with EISDIR and never reaches the real /dev. If mkdir fails, the test fails.

The discovery Testbed then holds a UsbTestbed and a SerialTestbed on one testbed. Tests should check two things. A listed but unopenable port must be found by the scan yet fail to open. Minors must stay distinct when the two kinds of port are mixed.